The member entry screen loses typed work without warning. If someone edits a person and then picks another name in the chooser, presses New, closes the screen, logs off or exits, or another screen asks to show a person, the edits are simply dropped. The screen should ask whether to save, discard or cancel whenever the shown record has unsaved changes, and Cancel should keep the record exactly as it is. It would also help if a failed save sent the user to the first empty required field, and if a successful save were confirmed in the status bar.

Today, `loadMember`, `chooserActivated` and `newMember` go straight to `showMember` or `clearMember`, and these overwrite every page. Nothing records what the record looked like when it was shown, so the screen cannot tell an edited record from an untouched one. The Exit button calls `closeScreen(this)` without any check. At the window level, `closeEvent` used to call `closeAllSubWindows`, and `logOff` and `closeAndExit` did not close screens at all. That part now moves to a `closeAllScreens` helper that honours a refused close. The screen itself still has to say no.

To tell edits apart, I take a snapshot: `readRecord()` stored in `m_snapshot`. I refresh it wherever the screen reaches a known state: at the end of construction (after `clearMember` and `setTown`), in `clearMember`, in `showMember`, in `newMember` after `setTown` (setting the town changes the record), and after a successful save. `hasUnsavedChanges` compares the current `readRecord()` against the snapshot. A pending picture also counts, because it is not part of the record. The alternative would be to connect every field's change signal to a dirty flag. Across eight pages that is fragile, and it misses changes that are later undone. Comparing records reuses the reader the save path already trusts, though it relies on `MemberRecord` supporting `!=`, which I still need to check.

The screen becomes a `RecordEditor`, so the shared `UnsavedChanges` helpers can ask the question. `recordName` names the person "last, first", or "the new person" when both names are empty. `saveRecord` runs the permission check and then `saveMember`, so Save in the dialog behaves like the Save button. `guardClose` in the constructor covers closing the window, which also covers logoff and exit through `closeAllScreens`. `mayLeave` goes in front of `newMember`, `chooserActivated` and `loadMember`.

There are some edge cases. `chooserActivated` fires after the combo box has already changed its text, so on Cancel I have to put the chooser back on the shown person with `PeopleList::select`, using nullopt when the shown ID is 0 for a new person. In `loadMember`, if another screen asks for the person who is already shown and he has unsaved edits, I return quietly: asking there would be pointless, and reloading would wipe the typing. If Save is chosen but fails, for example because required fields are missing, `saveRecord` returns false, and the helper should probably then keep the screen in place. I need to check that `mayLeave` treats it that way.

While I am in the save path, the MissingRequiredFields branch should do more than show its message. `focusFirstMissingField` walks the required fields in page order: member status, first and last name, church status, prospect status. It switches to the right tab and focuses the first empty field. That needs `firstName`/`lastName` accessors on the contact page and `prospectStatus` on the prospect page. I am assuming those five fields match what the store actually requires, which is worth confirming. A successful save also emits `showStatus` with "Saved %1", which the main window displays for a while.

Tests, with message recording in place, should pin down the following. Editing a field and then choosing another person produces one SaveDiscardCancel box. The default Cancel answer keeps the edits and the chooser's entry. Discard shows the new person. Save writes the record and then moves on. An untouched record asks nothing. A pending picture alone triggers the question. `loadMember` with the same ID keeps the edits. A blank save focuses the first empty required field on its tab. Finally, a refused close stops logoff and exit.